When the current race's name contains an ampersand, the main window's "Race stats for current race" group box title shows it wrong: the "&" is treated as a keyboard mnemonic marker, so a name like "R&D" appears as "RD" with an underlined letter. The race name should show exactly as typed, as plain text, and must not create a shortcut.

The title of gbHabRange is probably built by putting the player's name, taken from the store's PName entry for curPlayer, straight into "Race stats for current race: (...)". Qt group box titles read a single "&" as a mnemonic marker. So a name with an ampersand loses that character and gains an underlined shortcut letter. I also want to check how the title treats markup-like text such as "<i>". The expected title keeps "<i>" literally, so the race name has to stay plain text in every case.

The fix is to double every "&" in the name before it goes into the title. I do not want to escape the whole title or strip characters, because the name must stay readable and unchanged apart from the doubling. Other places that put PName into titles or labels may need the same treatment and still need a look. The test writes a small store whose PName1 is "R&D<i>" and opens the main window. It then checks that the title is "Race stats for current race: (R&&D<i>)" and that QKeySequence::mnemonic on that title returns an empty sequence, so no shortcut is created.